The horizontal scrollbar's smooth-step setting doesn't control horizontal scrolling. Columns scroll by pixels only when the base grid says so or the row panel is on. I want the horizontal bar's own smooth setting (pixels by default) to decide. An attached external horizontal bar must then still track the view correctly.

Today IsSmoothHorzScroll returns the base grid's answer or RowPanelMode(). So the horizontal bar's SmoothStep flag never takes part, and switching it has no effect on how columns scroll. I'll make the bar's SmoothStep() decide, still ORed with RowPanelMode() because the panel always scrolls by pixels. IsSmoothHorzScroll can be called before FHorzScrollBar exists, probably during construction, so in that case it has to fall back to TCustomDBAxisGridEh::IsSmoothHorzScroll rather than dereference a null pointer.

Since smooth is now the default, an external horizontal bar breaks. It counts 0..127 over columns, and LeftCol alone can't place the view when the last position leaves a column partly hidden. So UpdateHorzExtScrollBar, SetScrollBarInfo and the SB_THUMBPOSITION handling in ModifyScrollBar need a pixel-based mapping between the thumb and the pixel position. The external bar's own wndproc should also call the grid's update rather than the free function. A test should check four things. A line step moves LeftColOffset, not LeftCol. The thumb at 127 reaches the last pixel. Intermediate positions round-trip within one unit. With SmoothStep off, a line moves by a whole column again.